Today the budget tool only makes H.264 or VP9, and there is no choosing between them: each container is tied to one codec. MP4, Matroska, AVI and transport stream always get H.264, and WebM always gets VP9. Users want to pick HEVC or AV1 as well, with `--codec` taking ffprobe's codec names (h264, hevc, av1, vp9), because these newer codecs fit more picture into a fixed size. Each container should offer only the codecs it can really hold and that players will play. A codec the container cannot take should be refused in plain words before any encoding starts. HEVC in MP4 should also play in Apple's players.

Right now the codec table lists only H.264 (libx264) and VP9 (libvpx-vp9). Each container points at a one-element list, kH264 or kVp9, so DefaultVideoCodec and HoldsVideo can only give that one answer. Every pass-options function takes the pass, the preset word and the rate. It returns encoder words that sit beside the -pass and -passlogfile that ffmpeg itself drives. The VP9 speed mapping lives in its own Vp9Speed helper.

Adding AV1 through libaom fits this shape. It honours ffmpeg's -pass, and its options look like libvpx's. I want a second speed table for it, so I will turn Vp9Speed into a general SpeedOf that takes a per-preset table and a fallback for unknown words. Each encoder then keeps its own table and comment beside its options. For libaom the first pass always runs at cpu-used 6, and the second pass uses the table, with 5 for medium and for unknown words. I add -undershoot-pct 0 for the same reason VP9 has it. I am not using libsvtav1, because in ffmpeg 5.1 it writes an empty pass log and misses the rate badly. The comment above the table should say so.

HEVC is the awkward one. libx265 in ffmpeg 5.1 ignores -pass and keeps its own stats file, so its passes have to go in -x265-params. That means the pass-options function needs to know the pass-log prefix, and every encoder's signature gains a path argument that the others ignore. The codec facts also need a flag saying whether ffmpeg's -pass/-passlogfile apply. Without it ffmpeg would write and read an empty log of its own next to x265's. x265 writes its stats to the prefix plus "-0.log", with a ".cutree" file beside it. That path goes inside a colon-separated key=value list, so backslash, quote, colon, equals and whitespace must be escaped with a backslash, which av_get_token undoes. Otherwise a working directory containing ':' or '=' would split the list. I also set log-level=error to keep x265's banner out of the captured encoder output, and info=0 to drop the options SEI, which wastes bytes in small files.

Apple's players show HEVC only under the "hvc1" sample entry, not ffmpeg's default. So the codec facts carry a sample-entry tag, and containers say whether they are ISO media. Only MP4 takes the tag, and VideoTag returns it there and nothing elsewhere. Matroska must not get it.

What each container holds: MP4 and Matroska take all four. WebM takes VP9 and AV1, with VP9 first so it stays the default. AVI takes H.264 only, since the others would need made-up FourCCs. Transport stream takes H.264 and HEVC, the two with their own stream types. Keeping H.264 first everywhere except WebM leaves DefaultVideoCodec's answers unchanged. For the front end I need VideoCodecNamed to map a --codec word to a codec, and VideoRefusal to produce a sentence like "WebM video holds VP9 or AV1 only: not HEVC". The list joins with commas and puts "or" before the last item. It returns empty when the codec is held. The planner, the session's codec offer, the command builder (which skips -pass where ffmpegPasses is false and adds -tag:v) and the header all have to follow.

Tests should cover the following. Each codec gets planned in every container that holds it, with the exact pass words for both passes. HEVC has no -pass/-passlogfile, and its stats path appears escaped. The hvc1 tag appears in MP4 only. Refusals carry the exact message text. The session should offer only codecs that are both held by the container and shown by the target's players, with a note giving both reasons.